Listing or importing pupils currently goes through the shared state's current record. The transfer window has to build a scratch state just to list pupils without disturbing the open record. Listing and importing should leave the current record and file name alone, so callers can pass the state read-only.

Today enumerateRecords takes a mutable SharedState. For each "*.b2i" entry it sets currentFileName, loads the record into state.current, and calls the visitor with only the number text. Visitors then read the record back out of state.current. That is why TF_trans::FormShow copies the prefix into a scratch SharedState, and why importClass and importTransferRecords take a non-const state. TF_ajout::createPupil also builds the new pupil inside state_.current before calling createRecordFile. I want enumeration to take just the prefix and hand each record to the visitor from its own buffer, valid only during the call. Once nothing writes state.current any more, the import functions in this file and their declarations can take const SharedState&.

In listTransferFile I can then build the line with recordEntry(record, position, true) instead of assembling byNameLine by hand, which matches what FormShow now does. Passing true presumably selects by-name ordering, as byNameLine did, but that needs a check. Failures should still report the decoded entry name. The fault tests need the new visitor signature. They should pin down that an unreadable file is reported and the others are still visited, and that state.current is unchanged after enumeration.